The test suite for selecting a chip by name is heavier to read than it needs to be. The refusal test builds a local struct and an array of cases and then loops over them. It takes several lines of scaffolding before a reader reaches the six requests and their expected refusal messages. There are also scattered blank lines inside fixtures and test bodies. I want these tests tightened so each refused request reads as one statement with its expected message. The same behaviour must be checked as before: not accepted, the exact refusal text, an empty chip name in the job, and default chip parameters. This goes with a wider tidy-up of the selection tests.

Today ModesAreCheckedLikeClicksAndRefusedWhenNotAllowed declares a Case struct holding a ChipRequest and a refusal string. It fills a const array with six cases and then loops over them. For each case it calls SelectChipByName with the shared context and op, and makes four checks. It expects outcome.accepted to be false and the refusal to equal the expected text. It also expects context.shell.job.chipNameText to stay empty and context.chipXml.icInfo() to equal a default ICInfo. Each assertion is tagged with the chip name so a failure says which request broke.

The problem is not behaviour but shape. The struct, the array and the loop sit between the reader and the data. The initializers nest braces three deep, and the long mass-production case needs a wrapped line inside the array literal. I want each case to read as a single call with the request and the message side by side.

The loop already suggests two ways to do this. One is a parameterised gtest, which means a fixture with TEST_P and a values list. That spreads a small table across more machinery and moves the data away from the test. The other is to keep the loop and only reformat the array. I'd rather keep the four assertions in one local lambda, say `check`, that captures the fixture by reference and takes the ChipRequest and the expected refusal. The assertion block then appears once, and the six calls follow as plain statements. Because the lambda takes a const ChipRequest reference, the braced initializers still convert the same way they did inside Case. The << request.chipName tagging stays, so failure messages are as informative as before.

One edge worth keeping is that all six calls share one fixture, so they run in sequence against the same context. That was already true of the loop. The emptiness checks on chipNameText and icInfo after each call still prove that no refused request left a chip behind, including the final unknown name "QR31a100". Order matters a little, and I keep it the same. The mixed-mode case with count "9" and the out-of-range count "100000000" stay paired with their exact messages. I must not change any message text, since the point is to pin the refusal wording.

Alongside this I drop the blank line between the constructor and the members in the fixture. I also drop the blank lines separating sections inside ChosenChipAndModesReachTheJob and RefusedRequestKeepsThePreviousChip. The comments in ChosenChipAndModesReachTheJob already mark its section breaks, so nothing is lost there. The sibling selection tests are getting the same treatment, with folded assertions and trimmed blank lines, so these files stay consistent.

As for what the test must still pin down, nothing new is added. Each of the six requests must be refused with its exact message, and must leave the job's chip name empty and the chip parameters at their defaults. The accepted-path and previous-chip tests keep their assertions unchanged apart from whitespace. If the rewritten test passes exactly where the loop did, the refactor is right.